When the test harness finds that a launched command's standard input or output is not what the model expected, it reports only a generic check failure with the input. It does not say which launch, which stream, what was wanted, or what descriptor was actually seen. That makes such failures slow to diagnose. The failure report should name the launch index and the stream, along with the expected kind and name and the observed descriptor details.

Today check_run wraps two calls to stream_is in CHECK: one for got.in with the feeder launch when want.from is non-negative, and one for got.out with no feeder. CHECK only sees a boolean and the input string, so a mismatch yields a bare failure. The useful facts are lost: the launch index k, the wanted stream's kind and name, and the seen fd_seen's fd, type, flags, cloexec, hup and ino, plus whether the descriptor was in rec.before. I could widen stream_is to return a reason, but it is a predicate whose many branches would all need message plumbing.

A thin wrapper is simpler. It calls stream_is unchanged, and on failure formats one message with snprintf into a fixed buffer and hands it to broken along with the input. Whether the stream is input is taken from the first letter of "in" or "out", so each call site passes the word it prints. The space before the name appears only when the name is non-empty. ino is cast to unsigned long and type and flags to unsigned for the %o conversions. Truncation of a very long name at 256 bytes is acceptable for a diagnostic. The pass/fail behaviour should be identical to before. A test should deliberately mismatch a stream and confirm the message names the right launch and stream.